The worker pool takes a parameters struct but copies each field into its own private member one at a time: name, per-CPU worker ratio, worker count, initializer, deinitializer, userdata and handler. Any new field added to that struct has to be declared again in the class and copied by hand in the constructor. If someone forgets, the field is quietly ignored. I want the pool to keep the caller's whole configuration as one unit, taking its own copy at construction. The worker count it actually settles on should be kept with that configuration. Behaviour must not change otherwise.

Today the WorkerPool constructor reads each field of the WorkerPoolParameters pointer into a matching member. Those fields are name, numWorkersPerCPU, numWorkers, initializer, deinitializer, userdata and handler. The rest of the class then uses those loose members. The constructor uses name for the logger label and as the thread name. workerLoop calls initializer and deinitializer with userdata and calls handler on each pass. The struct and the class repeat the same list of fields, so they can drift apart. Nothing catches a field that gets added to the struct but never copied.

I will give the class a single WorkerPoolParameters member and assign *parameters to it by value. Holding a copy rather than the pointer means the caller can free or reuse its struct after the constructor returns, as it can now. The thread name passed to SDL_CreateThread still comes from a string the pool owns, so its lifetime is unchanged. All reads of the loose members become reads through the stored struct. That covers the Logger label, the userdata placed in each WorkerPoolWorker, and the initializer, handler and deinitializer calls in workerLoop. The null checks on initializer and deinitializer stay as they are.

The worker count needs care. The part of the constructor I am not rewriting probably derives the real count from numWorkersPerCPU and the CPU count when numWorkers is not given. I don't want to rewrite that logic. So I bind a local int reference named numWorkers to the stored struct's field, and numWorkersPerCPU becomes a plain local double read from it. Existing assignments to numWorkers then land in the stored copy, and the spawn loop reads the same value. I will note in the header that numWorkers holds the derived count rather than the caller's raw value. I still need to check the middle of the constructor, and any other method that used the old members, for leftover references. The compiler will flag them once the members are gone.

A test should confirm several things. The handler runs, and initializer and deinitializer receive the caller's userdata. Exactly the derived number of workers start. Changing or destroying the caller's parameters struct after construction has no effect on the running pool.